Every play-mode or play-sync message makes the daemon call sync() after writing the screen settings. That flushes every dirty buffer on the device, which is slow and wears flash, and it happens even though the INI writer is supposed to persist each value itself. Stored play settings should stay durable without the extra system-wide flushes, and the header comment should state where durability comes from.

Right now storeShowMode and storeDisplayType each end with sync(), and setPlayModeMsgProcess calls sync() again after writing loop_time or alones_num. playSyncMsgProcess also syncs after writing start_time. A single picture-loop message therefore triggers two full filesystem flushes, and the video cases do the same. sync() is global, so every message stalls on unrelated dirty data just to persist a few INI keys. The premise I am working from is that the INI engine makes each ini_putl/ini_puts durable before it returns. That still needs a look in the engine, probably in its write/rename path with an fsync on the file and its directory. I will not rely on it without checking.

If that holds, the cleanest fix is to drop every sync() here rather than merge them into one call per message. Merging would still flush the whole system. Durability also belongs next to the write, so a new caller that forgets to sync cannot lose data. I will update the top comment to say each write is durable when the INI engine returns, so nobody puts the calls back.

Edge cases: a start script launched right after a write reads the file, and the page cache already gives it a consistent view, so ordering does not change. The risk is a power cut between two puts, for example display_mode written but display_type not. That was possible before as well. A test should check that after each handler returns, the INI values survive a simulated crash or remount, and that sync() is no longer called.